The command-line tool can read and set a device, but it has no way to work with configuration files. Saving a device's configuration to a file, or loading one back into a device, is only possible through the window's "Save Configuration to File..." and "Load Configuration from File..." buttons. There is also no way to look inside a saved file. I want `show FILE`, `save PORT FILE` and `load PORT FILE` verbs that behave as those buttons do, with `--yes` for unattended use. Each should have help text that explains exactly what it does and its exit codes.

`Verbs()` returns one table. Each entry holds a verb's name, its argument pattern, a one-line summary, a longer help text, its options and the function that runs it. The last entries include `set`, with `--json` and `--yes`. I plan to add `show`, `save` and `load` as three more entries. Their run functions, `RunShow`, `RunSave` and `RunLoad`, live in their own source file and reuse the configuration file engine that the device window already drives. The table entry is mostly documentation, so the help text has to say precisely what each verb does.

`show` is offline. It prints the item tree as `decode` does, then one last line: `mask=0x` followed by eight upper-case hex digits. That mask names the records and signatures the file holds, by the bits in the config record table, from 0x00000001 up to 0x00008000 plus the two signature bits. The file must be exactly one frame. If it cannot be read, or fails decoding or validation, the exit code is 2.

`save` and `load` first read the device as `read` does, then go through the engine. Its file dialogs are answered with the FILE named on the command line. `save` is silent on success, because its information message is swallowed. It writes only the records the connected devices support, and it replaces an existing file in one step. `load` checks FILE's signatures against the controller, the module and their serial numbers. It then asks before sending. Without a terminal the answer is Cancel unless `--yes` is given. It prints each SET command as it goes out and stops after the last reply, without reading the device again.

Tests should pin down several things. The exact format of the mask line. Exit 2 for an unreadable or corrupt file in `show`, and for an integrity error in `load`. Exit 1 for a refused file, a cancelled question or a missing reply. That `save` prints nothing when it succeeds.